Without a window manager, a skinned window still maximises or minimises through title buttons of skin actions 22 and 23, which stay visible even when the minimise and maximise boxes are off. Only what a window manager can carry out should be offered, so these actions should do nothing then.

Today PerformTitleAction handles action 1 together with 22, and 2 together with 23. If the window is not maximised, case 1/22 always sets showState_ to ssMaximized and schedules showMaximized. If it is not minimised, case 2/23 always schedules showMinimized. Without the boxes the buttons for actions 1 and 2 are hidden, but skins can still show buttons for 22 and 23, and pressing them ignores captionButtons_. I will gate these paths on cbMaximize and cbMinimize. Restoring from maximised or from minimised stays allowed, because getting back to normal should never be blocked. Checking the bits in PerformTitleAction is better than hiding the 22/23 buttons, because the skin places them regardless of the boxes.

The test should use a skin with buttons for actions 22 and 23 and run with and without a window manager. It should check that the maximise and minimise bits, the system menu commands, the caption double click and the pressed buttons all work only when a manager is present.